The main window's layout code reads like a puzzle. Widgets are called pnIm, im2, b1–b3, g1–g4, Panel1, PageControl1 and WMPWidget, and each collapsible group box's full height is passed in by its caller. Tests reach into these members directly. I want descriptive member names so the layout can be followed and the tests stop depending on internals. The object names users and tests look controls up by ("im2", "WMP", "b3" and so on) must stay the same. The tool bar's look in compact and list mode, and the colour scheme choice, should be handled together with the rest of the window's arrangement.

Today the layout file positions the left column in terms of cryptic members. ResizePanels sets pnIm and im2 to the same 5:4 rectangle and then calls RefinePictureLater. LayoutFullScreen does the same two geometry calls over the whole window, followed by the same refine. The three buttons under the viewing area are b1, b2 and b3. The four group boxes are g1 to g4, stacked inside Panel1. LayoutBody deals with pnBig, pnLeft, Splitter1 and pnRight, and FormResize checks PageControl1 to detect compact mode. The player widget is WMPWidget. None of these names says what the control is, and the tests use them directly (form->im2, form->WMPWidget, form->Dir).

The underlying problem is that the widgets' object names and the C++ members are the same identifiers. I'll rename the members to say what they are: viewingArea_, previousButton_, backgroundButton_, nextButton_, searchGroup_, mailGroup_, magnifierGroup_, backgroundGroup_, groupPanel_, fileTabs_, splitter_, fileListColumn_, body_, leftColumn_, magnifierPanel_, magnifierImage_ and playerWidget_. The Qt object names stay as they are. That lets tests find controls by name ("im2", "WMP") instead of through members, and the program's outward naming doesn't change. The header and the other window files (the magnifier tick, the display tests) have to follow the renames.

Two places set the viewing area and the picture surface to one rectangle and then ask for a refine. I'll fold that into a single helper that takes the rectangle. That helper probably has to take over the refine request, because neither caller will make it any more. Otherwise a resize could leave a stale, low-resolution picture. It needs a check that the helper really schedules the refine.

The collapsible group boxes currently receive their full height from the caller through GroupDblClick(group, fullHeight). That spreads the magic numbers into every handler. Instead, the box toggles itself and knows its own height: 69 for the search box, 112 for the background box, 96 for the others. The collapsed height stays 16, which leaves just the caption line. FormResize now reads the width from FrameBounds(). It still clamps FrameBounds().width() − 8 into 100..1000, so behaviour should be unchanged. I need to confirm that FrameBounds matches what FrameWidth returned.

The tool bar and the colour scheme belong with the rest of the arrangement. In compact mode the buttons show icons only, with a minimum of 40 by 40 and a maximum height of 40. With the list shown they show text under the icon, at a minimum of 90 by 52 and a maximum height of 52, so they can grow wider for a larger desktop font. The colour scheme takes an index. 0 uses the application palette's Button colour for the window and WindowText for the tool button captions. 1 is white with black text, and 2 is 192 grey with black text. Any other value returns early and leaves colours alone. The body, left column, magnifier panel, group panel, viewing area and tool bar need background auto-fill, or the palette won't show on them. In full screen the viewing area stays black. Applying a scheme must not turn it grey, and switching out of full screen probably needs the scheme reapplied.

Tests should pin down several things. A double-click toggle brings each box back to its own full height, and the boxes below shift up and down to match. The buttons still sit on the bottom edge of the viewing area. Both tool bar modes give the stated sizes. Each scheme sets the window colour and the button text colour, and an out-of-range value changes nothing. The viewing area stays black in full screen. Lookups by the old object names ("im2", "WMP") still succeed.